The help window always shows the German pages, even when the program runs in English. When a user switches the interface to English and presses F1, the help should open the English page for the view they are in. It should also sort its contents in English order. Any page that has no translation yet should still show in German rather than go missing. The help files are to live in one subfolder per language, such as de and en. German must always be there. Switching language while the help is open should show the book in the new language.

Today TfyHelpBook::load takes a single folder and reads every *.html file in it. It builds one page entry per file, sorts the pages with a German QCollator (index page first), and stores the folder's absolute path as m_folder. The help window then builds each page URL as m_book.folder() plus the file name. Nothing in the book knows about a language. So even with the GUI set to English, the user only ever gets the German pages.

I want the book to know its language and to read from per-language subfolders beneath the help root. Rather than loading only the chosen language, I load the chosen language first and then German. A file name already present is skipped, so a translated page stands in for the German page of the same name, and untranslated pages still appear. Since a page may now come from either subfolder, folder plus file no longer locates it. Each page therefore records its full path and the language it came from, and the form opens shown->path. A static LanguageFolder(folder, language) builds the subfolder path in one place, for the book, the form's search paths and the main window's startup check. It falls back to German for an invalid language. The German subfolder is what decides whether the book exists at all. The collator follows the book's language, and m_folder remains the root, so the form's comparison against the configured folder still works.

There are a few edge cases. The caller may pass m_folder itself (a reload on language change), and m_folder is cleared at the start of load. So I copy the argument first. An invalid language maps to German. A holdsFolder helper answers whether a path is one of the book's two language folders. Other code must change too. The form reloads when the shown language differs from the book's, and it sets search paths for both subfolders so relative images resolve. Its Translate reloads as well. The missing-folder message names the German subfolder. Also, after a reload, a missing page should fall back to the index rather than keep a page from the old book. The main window's startup check looks for the index inside the German subfolder.

Tests should pin two things. Switching to English moves the shown page's directory from de to en. F1 in English opens the right topic page for each view, with the English title.